Building a script string by repeated appends is slow. Each append recopies the whole text built so far, so a long string grown piece by piece costs quadratic time. An append should cost about what it adds. Results must not change: the SCR_STRMAX limit, the multibyte-safe cut at that limit, and the process-wide byte cap.

Today `scr_add_string` copies the old text into a stack buffer of SCR_STRMAX+2 bytes and appends the new piece. It cuts the result with `sj_cut` and stores it back, probably through `val_puts`. That path measures the text with `strnlen` and mallocs a fresh exact-size copy. `VAL_U` itself has no idea of length or spare room. Even `val_free` runs `strlen` to settle `val_bytes`. So the whole string is walked and copied on every append.

I'll have `VAL_U` carry its text's length and buffer size as 32-bit fields. It gets an append that grows the buffer geometrically, doubling but capped near SCR_STRMAX+2 so the buffer never outgrows the limit. The byte accounting moves from `strlen+1` to the capacity actually allocated. One release helper frees the text and zeroes both fields. The destructor, `val_clear`, `val_puts` and the move assignment all use it, and the move constructor and move assignment now hand over length and capacity as well.

In `scr_add_string`, the stack buffer and cut stay only for the case where the total would pass SCR_STRMAX. Anything under the limit goes straight to the append. When the value holds no text, append falls back to `val_puts` on a NUL-terminated temporary, since the given m bytes need not be terminated. A failed allocation must leave the value unchanged and return -1.

Tests should check several things. Many small appends should give the same text as before. `val_bytes` should return to zero after values are cleared or destroyed. Moved values should keep their length. Passing the byte cap should fail without change. A cut at exactly the limit should still drop a split lead byte.